Choosing an illuminant from a file opens the file twice: once to check whether the name is a file at all, and again to read it. What is checked may not be what is read. A FIFO with no writer makes the tool hang while opening it. The reported error also depends on errno surviving a stream's failure. The file should be opened once, and one open error should both tell a mistyped illuminant name from a file and give the message. Callers also need to know beforehand whether a name will be read as a file.

Today chosen_illuminant builds a std::ifstream probe on the path. If the probe fails with errno ENOENT, and the name has no slash and no extension with letters after the dot, it reports an unknown illuminant and lists the built-in names. Otherwise it calls from_file, which opens a second std::ifstream on the same path. That open's failure becomes "path: strerror(errno)", and a successful open is handed to read_illuminant_file. So the name is opened twice, and the file can be swapped between the two opens. A blocking open of a FIFO with no writer also waits forever. And relying on errno after an ifstream fails is fragile.

The reading side now gets a read_illuminant_path that opens the descriptor once, non-blocking, and records the open's errno in the IlluminantFileProblem it returns. I make that single reading the only source of truth here. chosen_illuminant calls it first and looks at problem->error == ENOENT for the mistyped-name case, keeping the slash and extension conditions as they are. It then passes the same reading to from_file, which no longer opens anything. I keep from_file as the place that formats problems. When error is nonzero, the problem is the file's, not a line's, so it is reported as the quoted path, a colon and problem->message. The existing line-numbered wording stays for everything else. With that, <fstream> and <cstring> are no longer needed here.

Edge cases: a path with a NUL byte comes back with EINVAL and its own message, so it takes the file branch and is never mistaken for a name. A missing "lamp.csv" or "dir/x" still reports the open error, while "D66" still gets the unknown-illuminant list. I also expose names_a_file so a caller can tell ahead of time whether chosen_illuminant will read a file. It means a name that is neither a built-in illuminant nor a D or P temperature. The built-in lookup needs a grid, and I use the 1931 observer's. The grid probably does not change whether a name is known, but I should confirm that.

Tests should pin down several things. A mistyped name still gives the unknown-illuminant message. A missing path with a slash or an extension gives the quoted path with the system's message. A FIFO without a writer returns rather than blocking. And names_a_file is true for "lamp.csv" and false for "FL11", "D5000K" and "P2856K".